AppModel has become a catch-all. Every screen, the tray panel and the command line reach into it for report caching, check state, the project list and more. Because of this, a screen or a test that needs only reports or only the running check still depends on the whole object. The tray icon's face is computed from the entire model even though it only needs the projects and their reports. The goal is for each screen to take only the part of the app state it uses, while the model stays the root that owns those parts. Behaviour must not change.

Right now AppModel has its own entry points for the parts it owns. Callers ask it directly for `report(project, filter)`, `briefing()` and `running()`. `TrayIcon::face` takes the whole `AppModel`. So the tray panel tests build a full model and pass it in just to get a symbol and a visibility, and the panel reaches into the model's surface for the running check's text. The header comment says outright that every screen, the tray panel and the command line stand on the model. That is the coupling I want to undo.

The parts already exist as classes with their own state: the check session, the check scheduler and the report cache. The header also points to faces for the store, the ChatGPT sign-in and sync: a project list, a ChatGPT connection and a sync status. Instead of forwarding each call, I want the model to hand out those parts. Callers then go through `model.reports().report(...)`, `model.reports().briefing()` and `model.checks().running()`. `TrayIcon::face` should take the project list and the reports rather than the model. Its signature then states exactly what the tray icon reads, and a test could in principle build those two alone.

I could keep the forwarding methods on AppModel as thin wrappers. That would leave two ways to reach the same thing and would not make any screen's dependencies smaller, so I'm dropping them and moving callers to the parts. Calls that change state, such as `stopCheck()` and `setOpenAIKey`, stay on the model. The header says every change a screen asks for is a call on the model or on a face that reports its failure. The read paths move; the write paths go through places that can surface errors. I also need to update the file map in the header comment. AppModelReports.cpp now covers only the selected project's report, because the cache's public face belongs to the report part.

Edge cases are mostly about caching and object identity. The briefing test relies on repeated `briefing()` calls returning the same build until a save. It compares change identifiers, which are fresh on every build. Going through `reports()` has to reach the same cache instance, not a copy, or those equalities break. The same holds for staleness: a save of another project, or a failed save, must still invalidate every report reached through `reports()`. `running()` keeps its optional-string shape. The tray panel test compares the "running" label to `*model.checks().running()` and later waits for it to clear.

Every call site needs updating. That includes the tray panel and icon, the sidebar's briefing badge, the report and briefing tests, the content view, and probably the command line. Each one has to be looked at. The headers for the new faces have to be included where the model declares its accessors. While touching the content view, I want to cover a path that depends on the model's notice. When reading the selected brand's answers on the device throws, the message should reach `model.notice()` and the banner in the project pane's header. This should hold for both an AppError and another error type such as a LanguageModelError. Registering `std::function<void()>` as a metatype lets a data-driven test inject the failure.

The tests should pin down four things. First, the tray face from the project list and reports gives "cloud.sun" and no visibility when there are no checks, and the condition's symbol with a visibility of 55 after one check. Second, the tooltip still carries the brand's name as written. Third, stopping and deleting the panel mid-check still ends `checks().running()` and leaves the expected runs stored. Fourth, reports and briefings keep their caching and staleness exactly as before.